In the main window, the producer and mode names shown beside their boxes do not reliably fit their frames in whatever font the window ends up using. A name can be clipped or run across the frame's border. In the ball list, a line too long for the list is shortened with "..." instead of being cut off at the edge, as a classic list box does, and the list can also scroll sideways. Every producer and mode name should sit fully inside its frame, and long list lines should be cut at the edge with no horizontal scrolling, whatever the font.

The value names come from labels Label1 and Label2, which sit inside the producer and mode frames. Their text follows what is typed into box 1 and box 3. The label geometry is probably fixed by the layout rather than by the text. So a wider font, or a longer name such as the one for producer 261 or mode 1024, can leave the label narrower than its text or push its right edge onto the frame's grey border line. The ball list is an item view. Qt's default for that is probably to elide overlong text on the right and to offer a horizontal scroll bar when needed, which is not how the old list box behaved.

I want the labels sized from their text in the actual font, within the room the frame leaves inside its border. For the list, I want eliding turned off and sideways scrolling ruled out, so a long line is simply clipped by the viewport. I prefer this to widening the list or shortening names, because the list should keep its size and show names as stored.

The test for the names retypes every known producer value (1 to 5 and 261) and every mode value (1, 3, 16, 96, 128, 256, 268, 512, 1024). For each one it checks three things: the label is not the "..." placeholder, the label is at least as wide as the font's horizontal advance of its text, and its right edge stays left of the frame's width minus 2, the border line. The failure message carries the name and the font family, so a font-specific failure is readable.

The list test loads one ball whose name is 63 'W' characters. It selects the row, presses End, and requires the horizontal scroll bar's maximum to be 0. Then it clears the selection so the colours are plain and grabs the viewport. An ellipsis would leave only dots on the baseline and a gap, while a clipped line has ink at full letter height. So it counts dark pixels in the last 9 columns, within the upper half of the first row, and expects some. This needs QScrollBar for the scroll bar check.